The limit box shows a preset's value as a bare grouped number, for example "4 096" instead of "Telegram (4096)", so after you pick a preset it looks as if the choice was lost. It should show the preset's name whenever the limit matches a preset, and plain grouped numbers otherwise.

Today limitText returns "без предела" when the limit is 0 or less and otherwise the number grouped by LengthTexts::grouped. It never looks at limitPresets, so a value that came from a preset reads back as a raw number. The presets list already holds the text for each value, and "без предела" is probably the text of the 0 preset. So I will have limitText scan limitPresets and return the matching preset's text, falling back to the grouped number. This keeps one source for each name. Special-casing 0 as before would duplicate what the list already says. One edge case needs a look: a negative limit used to give NoLimit but would now fall through to grouping. parseLimit probably refuses negative numbers, though. The header comment on limitText has to say presets win.

In the test, 4096 should read "Telegram (4096)" and 2000 should read "Discord (2000)". A non-preset value next to a preset, 4097, should stay "4 097", and 0 should still read "без предела". The round trip through parseLimit must hold for preset values too, so 2000 and 4096 go into that loop. That loop depends on parseLimit already accepting preset text, which the first loop of the test checks.